The station window still touches the records store on its own thread in several places. It reads the next meter number and the run's counters and last meters there. It reserves a typed first-meter range and frees that range at the run's end there too. The end of a run also waits on the writer there.

When another program holds the records file's lock, or the records server is slow or gone, the window freezes. It stops painting and stops answering keys, and 停止 cannot be pressed. That is not acceptable on a production line.

These records jobs should happen off the window's thread, so the window keeps responding. A range that cannot be freed at the end of a run should be tried again later, not lost. Stopping should cut short a reservation that is still waiting for a lock.

Several records jobs still run on the window's thread. RefreshNext calls numbers_->peekNext directly. Start calls numbers_->reserveRange for a typed first number. OnFinished calls EndCommits and then numbers_->endReservation. RefreshRecords calls results_->count twice and results_->last, and may reconnect store_ first. Each of these can block on a lock another program holds, or on a server that does not answer. While it blocks, the event loop stops: nothing repaints, and 停止 cannot be clicked. The writer already has its own thread with a busy timeout, so the remaining stalls are these direct calls.

My plan is one records worker, a RecordsThread opened in OpenRecords with its own store connection. It gets a busy timeout of its own, kThreadBusyMs, and reuses kWriterConnectS for connecting. Work goes to it through run<T>, which takes a job that runs on the worker and a continuation that runs back on the window. I prefer one serial worker over ad hoc QtConcurrent calls. A database connection belongs to one thread, and keeping jobs in order means a range is released only after the reads asked before it. The existing store_, numbers_ and results_ stay for the parts that still use them.

Start has to become two-phase. If a range must be reserved, the window shows 正在预留表号…, marks itself running and returns. The continuation then either takes the run down or goes on into Launch. Teardown is shared in AbortStart. It emits runEnded only when 开始 has already returned, because a closing window may be waiting for that signal. The continuation checks that station_ still has the same runId, so a stale answer is ignored. If 停止 came while the reservation was in flight, it ends the run as Stopped instead of launching. For that, Stop calls cancelWaits(true) while the station is still Idle, and Start clears it with cancelWaits(false). Probably Station needs the same treatment for allocateNext, so it also gets keepOffThread.

The run's end also changes. OnFinished abandons the current batch when the run was stopped. It then waits for the writer to go idle through the drained signal, with a queued connection so the callback runs from the event loop. After that, EndRun does what OnFinished did before. endReservation no longer fails silently: a range that cannot be released goes into unreleased_. That list is retried by ReleaseRanges at the next Start and once more in the destructor. A new ending_ flag keeps running() true until the next number has been read and shown. Because of that, RefreshNext must test station_ instead of running(), or it would never read at the run's end.

RefreshNext now takes an optional continuation with a default argument. The editingFinished connection therefore needs a lambda, since a member pointer with a default argument does not bind. The peekNext continuation must not overwrite nextEdit if a run started in the meantime. RefreshRecords cannot read station_ on the worker, because the station may be gone by then. So Start copies runId_ and stationName_ into the window, and the job captures those copies along with the reconnect decision. The table filling is split out into ShowLast. The header needs the new members, the new methods and the forward declaration of RecordsThread.

Tests must stop assuming the next number is there right after construction. It now arrives as an event, so they should wait for nextEdit with a timeout. The main thing to pin down is that the window keeps handling events while another holder keeps the records file locked. A timer on the GUI thread can measure the longest gap between ticks, and that gap should stay below a bound shorter than the records' lock waits. Other checks: 停止 pressed during a blocked reservation ends the run promptly. A range not released under a lock is released on a later run. And running() stays true until the final counters are shown.